Distances along a path are single-precision floats today, so a distance can only be as fine as its last bit. That is about 1/64 pixel at 2^17 and 1/16 pixel at a million pixels. As a result, a point looked up far along a path, or many rounds around a loop, drifts by more than the curve's own accuracy, and the tests have to allow that rounding on top of their tolerances. Distances and lengths should be double precision throughout, so that a lookup lands within a thousandth of a pixel at any distance.

Right now `PathResource::Length()` returns the arc-length table's length rounded to a float. `PointAtDistance` and `TangentAtDistance` take a float. They pass it through `TableDistance`, which wraps a loop by the float length and, on an open path, snaps anything at or past that rounded length to the table's end. The table itself works in doubles, so the float interface is the only thing costing precision. The distance tests work around it. They cast the expected distance to float and add the `nextafter` gap to their 2e-3 or 1e-3 tolerances, with a comment about 1/64 pixel at 2^17.

The fix is to make the API double all the way down. `Length()` returns `mArcLength.Length()` directly, and the two lookups hand a double straight to the table's `PointAt` and `DirectionAt`. The wrapping and clamping that `TableDistance` did presumably moves into the table, because the header still promises the same behaviour. An open path holds d to 0 … Length(), a loop goes round modulo Length(), NaN counts as 0, and on a loop so does an infinite d. I need to check that the table really does this, including negative and infinite input. I could keep a float overload next to the double one, but then every caller would still be exposed to the rounding, and literals like `0.0f` would still pick the float one. One double signature is simpler.

In this test file that means every distance becomes a double. The joint test compares `PointAtDistance(distance)` against a flat 2e-3 with no resolution term. The clamping test uses `-1e300`, double infinity and `std::nan("")`. The `ConstantSpeed` walk steps in doubles, with `0.5 * step` for the tangent. Because of the double clamping, `path.Length() + 1.0` and `1e30` still have to give the exact end point and tangent, and `-1e300` and NaN still have to give the exact start. `EXPECT_EQ` pins that behaviour.

`Samples()` also changes at the same time. It now builds the samples on each call instead of returning a stored reference. So I copy it into a local vector once rather than calling it twice for front and back. That avoids doing the work twice and keeps both ends from the same evaluation.

The test should pin three things. A joint's point is found within 2e-3 at any distance, with no precision allowance. Out-of-range and non-finite distances clamp exactly to the start or end. Steps of one pixel stay evenly spaced, with a unit tangent that points along the walk. The loop tests elsewhere get the same treatment, with a flat 1e-3 even at a thousand rounds.